The lyric-list test that checks playback times finding their lyrics also asserts Play From Cursor start times, a separate behaviour squeezed into the same test. That makes the tests harder to read and maintain. Each test should cover only the behaviour its name states.

Today PlaybackTimesFindTheirLyrics first checks that LyricsAtTime maps playback times to the right lyrics, and that an empty LyricList gives no value. It then loops over caret line starts and checks PlayFromCursorTime, which should give the time of the last lyric starting at or before that line start. An empty list should give 0. That second block tests a different function under a name that does not mention it. The same trimming is going on in the compiler and follower tests, where single-purpose checks and hand-rolled folder scans are being tightened.

I'll drop the Play From Cursor block and keep the LyricsAtTime loop and its empty-list check. Before doing so, I need to confirm that PlayFromCursorTime is still covered somewhere, probably by a test of the Play From Cursor command. That coverage should include the edge cases: a line start before the first lyric (0 gives 0), a line start between lyrics, one exactly on a lyric's start, and an empty list. If it is not covered, a dedicated test should pin those cases down.